When a stylesheet fails, the error page names the file and line of the error, but only as plain text. To fix the problem I have to find that file myself, open it and go to the line. The same happens when an input document does not load. I want the error's place on the page to be a link that opens that file at that line in my editor. Only the place the page actually names should open, and an editor that cannot start should be reported quietly, never in a box.

Right now ErrorPage builds a paragraph "File <code>…</code>, line N", adds ", column M" when there is one, and appends the element when known. Everything is escaped text and nothing links anywhere. The window already knows which ErrorRecord failed and its ErrorParts. What is missing is turning those parts into something the editor can open. That means a local absolute path and a numeric line. The raw parts.file may be a URI or something relative, and parts.line is a string.

I'll add PlaceOf, which returns an optional ErrorPlace. It returns nothing when the file or line is empty. It also returns nothing when LocalPathOf throws a RuntimeError, and when the resulting path does not start with '/'. The line has to be all digits, and I return nothing if the running value exceeds 100000000 before another digit, so it cannot overflow. Only when PlaceOf succeeds does ErrorPage wrap the place text in an anchor whose href is the escaped LineLink(file, line). The visible text stays the same, so pages for non-local errors look exactly as before. PlaceLinkHtml is a separate paragraph for the "document did not load" page, which has no ErrorPage of its own. The page itself never opens anything: the link is only a marker. frmMain records the places it put on the current page in m_pagePlaces and opens only those through the injected IEditor. That way a page link to some other file or line cannot drive the editor. I'm keeping the link in the window's hands rather than letting the page handle the href itself.

frmMain needs the editor in its services and must clear m_pagePlaces on every Apply. Tests should check several cases. Only the exact error place opens, and another line or /etc/passwd does nothing. After a successful Apply the old place is gone. A failing editor gives one notice per click and no error report. A malformed document links and opens at its line.